Device commands such as setting output current, turning all outputs off or stopping a measurement always enter the busy state, even when the device is only simulated. Simulated commands need no busy scope. They should run without entering or leaving busy, while real hardware behaves exactly as before.

Right now CBusyScope always increments m_host.m_depth in its constructor and decrements it in its destructor. EnterBusy runs on the outermost open and LeaveBusy on the outermost close. In CDeviceProtocol, SetOutputCurrent, AllOutputsOff and StopMeasurement each open a scope without condition, so a simulated run goes through the same busy transitions as a real one. I'll give the constructor an `active` flag that defaults to true. An inactive scope skips both the depth change and the host calls, and existing callers keep their behaviour. The flag has to be stored in a member, because the destructor must only undo what the constructor did. If it didn't, an inactive scope would decrement a depth it never raised. Passing the flag keeps the RAII shape. Wrapping every call site in its own Simulating() branch would not.

The call sites pass !Simulating(). StopMeasurement calls AllOutputsOff, and both are inactive in simulation, so nesting stays balanced. In the test fixture, the process log gets a static clock because the log outlives any single fixture. Tests should check three things: inactive scopes never call EnterBusy or LeaveBusy, active nesting still enters and leaves exactly once, and the depth returns to zero either way.